When a grid event handler hits an error, such as an out-of-range index in a beforeMouseDown slot, the exception escapes through Qt's event dispatch and can bring down the app. The error should stop at that one event and be reported as a warning naming the problem. The grid should keep working afterward.

Today FlexGridView's mouse, key and scroll overrides forward straight to FlexGrid's onMousePress, onKeyPress and the rest. Handlers connected to signals like beforeMouseDown run inside those calls. So a throw from textMatrix(99, 1) unwinds into Qt's event loop, which is not safe. The header's resize path emits beforeMouseDown and beforeUserResize directly, so it has the same exposure. So do the combo popup lambdas. I mean to wrap each entry point in a guard that takes a short label, catches the exception and logs it as a Qt warning. A per-slot try/catch is not an option, because the slots belong to users. For a resize press, a failing handler should refuse the resize, so cancel starts true.

The test needs to pin three things. First, the warning mentions "row 99". Second, the selection stays at row 1, because the press ends where the handler failed. Third, a second click on cell (3, 2) still moves the selection to row 3, so no state is left half-updated.